The uninstall preview never says whether the run will write its status file at the end, even though the run may refuse because a file there belongs to another program. Its answer should come from the same check the run makes. The note of lowered counters beside a log is also only held while it is written. Two runs can therefore work on one log at once. A run should hold the note for its whole length, and the preview must still be able to read it.

Today `GateCreateStatusFile` makes its own decision. It opens the path, reads up to 512 bytes and hands them to `GuardOfStatusFileText`. It refuses when the read fails, and also when the path exists but cannot be opened. The preview has no way to ask the same question, so I am pulling that logic into `GuardOfStatusFile`, declared in this header. That means the header needs `engine/guard.h` for `Guard`. The new function also consults `GuardOfFile` first. A held or unreadable file yields `GUARD_NOT_STATUS`, and a missing file yields `GUARD_NONE`. `GateCreateStatusFile` then reduces to that call plus `GateCreateFile`, and `PreviewStatusFile` reports through `WhyGuarded`.

The note is the bigger problem. `ReadNote` opens it read-only and closes it. Much later, `GateCreateNote(path, create)` reopens it write-only, either `CREATE_ALWAYS` or `OPEN_EXISTING`, and only once a counter is noted. Between those two opens, another run can read or rewrite the same note. Passing a flag that recreates the file also loses the claim on it.

I am replacing that with `GateOpenNote`. It opens the note `OPEN_ALWAYS` for reading and writing, shared for reading only, and holds it from the run's start. A stale note is cut through the same handle with `GateEmptyFile`, which seeks to 0 and calls `SetEndOfFile`. When the guard refuses, `GateOpenNote` sets `ERROR_ACCESS_DENIED` so the caller can tell why.

Tests should pin down several things:
- a second open fails while a run holds the note;
- the preview can still read a held note;
- a stale note is emptied and restamped;
- preview and run agree on a foreign or unreadable status file.